When text measured by the painter canvas uses a font with no kerning tables, such as a Type 1 font, the canvas still shapes every adjacent character pair to learn its kerning. That work always yields zero, so it is wasted on each new pair. Such fonts should skip pair kerning entirely, while wrapping stays pixel-identical to Qt's layout.

GlyphInk keeps a small cache of per-font CharInks entries, with a cap of 16 fonts. A new entry gets its QRawFont, and if the raw font is valid and its ascent matches FAscent, it also gets the shaping glyphs. After the first character, each usable character builds a 16-bit key from the previous character and this one. It then looks the pair up in FInks->Pairs and shapes the pair when the key is missing. A font that has neither a GPOS nor a kern table cannot kern, so each of those misses costs shaping to learn nothing. I'll add a Kerns flag to CharInks that defaults to true. It gets set from the raw font's tables only when the font passes the ascent check. That way an entry whose raw font can't answer keeps the old per-pair behaviour. The pair branch then runs only when the font kerns.

Checking tables once per font is cheaper than caching zeros per pair, and it keeps the Pairs map empty for such fonts. The open question is whether Qt ever kerns a table-less font by some other route. A test should walk the installed families and, for each one without GPOS or kern tables, check that QFontMetricsF gives every two-character string the sum of the single advances. The test should cover the usual kerning characters. The wrapping test's comment should also say that a Type 1 font is among its fonts.